When the administration script refuses an upload batch with an HTTP error, such as a wrong login or a missing snapshots folder, the upload still counts its files as sent. Such batches should count as failed, and their error page should still appear in the log.

Today handleBatchFinished in UploadRun adds a batch's size to m_success whenever reply.completed is set. Any answer at all therefore counts as a stored batch, even when the script answers 403 for a bad password or 500 because the snapshots folder is gone. The user then sees a success total for files that never arrived. The reply already carries statusCode, so I require completed and a status from 200 through 299. Anything else adds the batch size to m_failed, with no retry, the same as a batch that got no reply. The body is still appended to the log in both cases. The class comment in the header needs to describe this rule.

The existing test that asserts "the status is not judged" has to flip so that it expects one failed batch and zero successes. I also want a data-driven test with two rows: a wrong password, and the snapshots folder renamed away and restored by a scope guard. With 7 files, 3 per batch and 2 connections, each row should give 7 failed, 0 succeeded, and 3 log entries that each start with the script's error text.